When the atomic save writes its temporary file next to the target, it opens that name with create-or-truncate. If something already sits under that name, such as a link, a hard link, a fifo or a leftover from another run where the pid repeats, the bytes land wherever that entry leads, and files outside the world can be changed. The temporary must always be a fresh file of the save's own, on Windows as on POSIX. The sync step must also go through the atomic-replace hooks so tests can observe or refuse it.

Today windows_write_and_sync calls CreateFileW with CREATE_ALWAYS. That opens any existing entry of the name and truncates it, and it resolves links on the way. The POSIX path does the same with O_CREAT | O_TRUNC. Whatever is planted under the temporary name therefore gets written through. Each error branch also has to remember CloseHandle before throwing, which the two copies of that pattern do by hand.

I want creation to refuse anything already there, so I switch to CREATE_NEW and add FILE_FLAG_OPEN_REPARSE_POINT. The flag is probably redundant once CREATE_NEW refuses existing names, but it keeps a reparse point from being followed either way. The caller deletes the stale entry before creating, so a plain leftover does not block the save. An entry that cannot be removed, such as a folder with content, makes the creation fail, and the caller's error path handles that. I considered opening the existing entry and checking its type first, but that leaves a gap between the check and the write. Refusing at creation avoids that gap. To drop the manual closes I add a small handle owner in an anonymous namespace that closes on every exit, and I mark it non-copyable. Unlike the POSIX side, the Windows path does not check the close result. The old code ignored it too.

The flush now goes through a sync_with callback, and the caller wraps hooks.sync_file around it. This matches the POSIX branch, where sync_file receives the fsync. The header comment and declaration need updating, including the <functional> include, and the callback must actually call the sync it is given. The default hook, sync_written_file, just calls it, so behavior stays the same unless a test installs its own hook.

The tests should plant each kind of entry at temporary_save_path(target): a dangling link, a link to a file, a hard link, a link to a folder, a fifo, and an empty folder. After each save, the target should read "content" and be a regular file, the temporary should be gone, and the outside folder should be untouched. A non-empty folder should make the save throw and leave the old target in place. Those tests use POSIX calls, so the Windows path still needs its own check, probably with symlinks or junctions.